The test recording sink exposes its event list as a bare container, and the wrapper and dispatcher tests reach into it directly. They iterate it, take its size, read its last element, clear it and check it is empty. Events are meant to arrive on the GUI thread, but the tests also read the list while network or worker threads are running, or while a wrapper is being destroyed. Reads and writes there should not race. The event log should be reached only through a small guarded interface, and every test should keep checking exactly what it checks today.

Today `sink.events` behaves like a plain vector. `Endings` walks it with a range-for. The wrapper tests compare `size()` against 13u and `before + 1`, read `back().name` and `back().value` after destroying a wrapper that is online, call `clear()` at the start of each of the 200 destruction rounds, and assert `empty()` in the test without a window. The dispatcher tests do the same kinds of thing. One of them runs `sink.events.size() == 2` inside `PumpUntil` while a worker thread waits on the GUI thread's answers. Nothing in the container coordinates a reader with the code that appends to it. If a delivery ever lands off the GUI thread, which is exactly what `AllOn(gui)` exists to catch, the test could fail in undefined ways instead of with a clean assertion.

I want the log to own its lock and offer only three operations: a snapshot of the records, a count and a clear. I call these `Records()`, `Size()` and `Clear()`. The tests reach the log only through those calls. `Records()` should probably return a copy taken under the lock, so the caller never holds a reference into storage another thread might change. With that, `Endings` iterating the returned temporary stays valid, and `Records().back()` reads from a stable snapshot. Calling it twice for name and value costs two copies, which is fine in a test. I prefer this to adding a mutex around each test's access, because every call site would have to remember to lock.

Every use has to move over, including the dispatcher tests. `empty()` goes away and becomes a comparison of `Size()` with 0u, which checks the same thing. The round loop must still clear at the top of each iteration, so the earlier rounds do not leak into later checks.

The tests should pin the same facts as before. That means 13 events for a full login, traffic and logout, and exactly one extra event on destruction while online, a logout carrying `e_r_interrupted`. It also means nothing is recorded without a window, and nothing is recorded on the raising thread before `DispatchPending`.